The action records are written with bare hex numbers for their codes (0x07, 0x06, 0x81, 0x83, and 0 for the end of an action list). Tag codes elsewhere are moving to named values, so these literals are now the odd ones out and hard to check against the SWF documentation. The record class names also read like the actions that callers use. Action codes should be named, and the record classes should be named so they are clearly records. The bytes written must not change.

Right now each ActionRecord subclass calls buffer.WriteUI8 with a literal: 0x07 for stop, 0x06 for play, 0x81 for goto-frame, 0x83 for get-URL. WriteActionList ends the list with a literal 0. Tag writing is switching from int codes to a TagCode enum, so I want the action side to match with a named ActionCode enum. I'll keep the enum in its own header, the way TagCode has one. I'll add a small WriteCode helper in an anonymous namespace that casts the enum to uint8_t, so the cast lives in one place and isn't repeated at each site. I'm not adding a WriteActionCode to SwfBuffer, because the core buffer shouldn't depend on an interactive-layer enum.

While I'm here I'll rename ActionStop, ActionPlay, ActionGotoFrame and ActionGetURL to names ending in Record. StopAction and the other Action.h classes then no longer read as near-duplicates of the records. The MakeRecord factories and the header declarations have to follow the new names. Nothing else should change. GotoFrame still writes a length of 2 and the low 16 bits of the index, and GetURL still computes its length from the payload. A test should pin the exact bytes for each record and the trailing zero, so the switch to named codes is proven to leave the output unchanged.